The reduce command keeps its own copy of the colour-reduction modes and a switch that maps each one to a ClsDIB ddGet call. The image buffer should accept a reduction mode directly, so callers pick a mode by value and the mode list exists only once.

Today the real work sits in a file-local reduce function in the ClsDIB implementation. It takes a ReductionMode and returns false unless the source is 24-bit with a valid hDC. Only the seven ddGet wrappers can reach it. So the reduce command defines its own Mode enum, and its own switch that turns each Mode back into a wrapper call, ending in a fallback false. That duplicates ReductionMode and has to be kept in step by hand. The simplest fix is to turn the hidden helper into a public member, ClsDIB::Reduce(source, mode, rotate), with *this as the destination. The wrappers then forward to it, and the command calls it directly. The command can then drop its enum and switch, include ColorReduction.h, and map its words onto ReductionMode values.

In the header I only forward-declare ReductionMode in pav::image. That keeps ColorReduction.h out of every ClsDIB user. It works only if ColorReduction.h really declares it as a scoped enum class in pav::image, which I should confirm. I'll note that the grey modes ignore rotate. A test should check that each command word maps to the same output as the matching ddGet call. It should also check that a source that is not 24-bit still fails and leaves the destination as it was.